When a ternary diagram file cannot be read, cannot be written, or turns out not to be a ternary diagram file at all, the error text the user sees is either a bare low-level file error or a hard-coded French sentence. It does not say which file was involved. These messages should come from the program's message table, like other user-facing text, so they can be translated. Each should name the file and keep the underlying cause.

Right now sauve_ternaire hands its erreur pointer straight to writeTextLines. lire_ternaire does the same with readTextLines. So a failure surfaces only as whatever the text-file layer reports, with no hint that a ternary diagram was involved. The "not a ternary file" case, where none of "& titre", "& grandeurs" or "& points" is present, uses a literal French string that bypasses the message table and omits the path. The image export code is getting the same treatment, and new numbers in the diagram range are available. kTernaireNonLu, kTernaireNonEnregistre and kTernairePasUnFichier fit these three cases.

I will capture the low-level error in a local string rather than passing erreur through. On failure, if erreur is non-null, I build the text as the table message, a space, pathToUtf8(fichier), a newline, then the captured detail. That way the cause is kept, not replaced. The not-a-file case has no lower-level detail, so it gets just the message and path. Success paths and the null-erreur case behave as before. I need to include MessageNumbers.h and MessageTable.h. The message texts for 1806–1809 still need entries in the table itself; that is worth checking. Tests should pin three things. A missing file yields an error that starts with the table text and contains the path. A file without any of the keys yields the kTernairePasUnFichier text. Passing a null erreur still just returns false or nullopt.